The equalizer code is inconsistently formatted. Its header, its sources and its tests do not agree with the project's formatter settings. Trailing comments in the header's constant blocks line up at different columns. Short functions are spread over several lines. Some long lines go past the column limit. Includes are out of order. Running the formatter produces noise in every unrelated change. Bring these files into line with the configured style without changing any behaviour.

In this header, the trailing comments on the gain, depth and wide-band constants, and on the save-mask constants, are padded by hand to arbitrary columns. One comment sits four spaces out, another three. The formatter wants each contiguous run of declarations to align its comments two spaces past the longest line in that run. So kEqMaxGain's comment moves in to sit two spaces after the code, since kEqFlatGain breaks the run. kEqMaxDepth and kEqWideBands form a run, so kEqWideBands's comment lines up with kEqMaxDepth's. The three kSave* constants with comments align to kSaveFrequency1. Nothing here touches a value, type or name, and kSave3D and kSaveAll stay as they are.

The same pass probably has to cover the rest of the equalizer code. That includes the table source with its one-line helpers such as Numbered and Eq3DValue, and the dialog source with its include order, short case labels and wrapped long lines. It also includes the filter tests, whose case arrays the formatter packs two to a line. I'd rather accept the formatter's output as it comes than hand-tune exceptions with format-off guards. Guards would leave the files drifting again on the next run. The check is that the build and the existing tests pass unchanged, since nothing semantic moves. Running the formatter a second time should then produce no changes.